Single-stepping through the library target loses debug control state. If the session has set interrupt masking or snapshot stall in DHCSR, a step probably drops those bits, so interrupts can fire mid-step. The step also does an extra core-state read first that the session has already done. Stepping should keep those bits and report halt or failure as it does now.

Right now `Library::step()` just calls `DebugStepCore()`, which reads the core state itself and then does the step with whatever DHCSR value it builds. Its write probably leaves out the session's C_MASKINTS and C_SNAPSTALL. Session::resume already holds a fresh `dhcsr` when it gets to the step, so I want to pass that through `Target::step(uint32_t dhcsr)` and do the step myself. I write the key, C_DEBUGEN, C_STEP and the two carried bits, with C_HALT clear. Then I poll `DebugGetCoreState` to refresh the library's cached state. I poll up to as many times as DebugStepCore does, stopping early on S_HALT or S_LOCKUP or on a read error. A write error wins over a read error. Lockup without halt comes back as DBG_NOT_HALTED.

The C_STEP, C_MASKINTS and C_SNAPSTALL constants belong in the shared `dhcsr` namespace. `debug_control` should alias them rather than keep its own copies. The fake targets only need the new signature. A test should check the exact word written, including that the two bits carry over and nothing else from `dhcsr` does. It should also check that polling stops at halt and that the return values come in the order above.